The docking controller drops a station pose or odometry sample only when a value is NaN or infinite. A finite but absurd reading, such as a station 1e200 metres away or a heading of 3e300 radians, is still accepted. It can overflow inside the station-frame transform and send a non-finite value into the approach steps.

Such readings should be rejected as well, using fixed plausibility bounds: one for station distance, one for station angle (one turn) and one for odometry distance. The bounds should be inclusive. Unit tests should pin down exactly where acceptance ends.

Right now `docking_pose_callback` and `odom_callback` gate their input with a plain `std::isfinite` on each field. A value like 1.5e308 passes that check. Once it goes through `station_transform` and `inverse_station_transform`, the translation terms can overflow to infinity or NaN, and the steps that plan `Vx` and `W` consume them. A finiteness test at the door is too weak. The fix belongs in the pure logic layer, as `plausible_docking_pose` and `plausible_odometry` next to `yaw_from_quaternion`, with the limits as header constants `kMaxStationDistance`, `kMaxStationAngle` and `kMaxOdometryDistance`. That way the gtest suite here can check the boundaries without spinning up a node, and the callbacks simply call them.

I could check only the transformed result for finiteness, but that would still let through an angle of many turns or a station hundreds of kilometres off. So I bound the raw inputs first and still verify the inverse translation is finite. The comparisons are written as a negated `<=` conjunction so NaN fails each one.

For odometry, only x and y get a distance bound. The quaternion's z and w just need to be finite, since any finite pair gives some yaw through atan2. A test with 1e308 and -1e308 should confirm that claim holds even when the intermediate products overflow.

The test should pin the bounds as closed. The exact values 100, -100 and -kMaxStationAngle must pass, and `std::nextafter` one step further out must fail. Taking the step toward twice the bound moves away from zero for either sign. The test also needs overflow-sized finite triples, huge angles, and NaN or ±inf in each slot, with `<cmath>` and `<limits>` included. Elsewhere, the warning text should name the fault as non-finite or implausible. Outgoing commands should get a last non-finite guard, and the node tests will need a look for that.